The embedded SQLite database runs in WAL mode, and its write-ahead log never gives disk space back. After one large burst of writes, such as a bulk import, the -wal file stays at the largest size it ever reached, even once the data has been written back into the database. The log should shrink back down after such a burst, so a site doesn't keep tens of megabytes of dead log on disk indefinitely.

When the connection opens an embedded database, it sets journal_mode=WAL and synchronous=FULL through a QSqlQuery pragma loop. It sets nothing about the log's size. SQLite's checkpoints write pages back and then reset the log to be reused from the start, but they don't truncate the file. The -wal file therefore keeps its high-water mark. The simplest fix is a third pragma in the same loop, journal_size_limit, with a named constant of a few megabytes (8 MiB), so it gets the same error handling as the others. That is less work than running explicit TRUNCATE checkpoints on a timer or after each commit. Those would add extra code paths and could fight with readers. With the limit set, SQLite trims the file when it resets the log. Ordinary small transactions never come near the limit, so they pay nothing.

The test in tst_SqlConnection pins the behaviour down. It creates a table, bulk-inserts 24 MiB of randomblob rows in a single recursive CTE statement, and checks that JAIL.sqlite-wal has grown to at least that size. It then runs two more commits, a DELETE and a small insert into T. Those should let a checkpoint write the log back and restart it. The test then asserts the file is under half the burst, and reports the actual size if that fails. The threshold is deliberately loose, because exactly when the checkpoint runs is up to SQLite.